Layouts can now be made in a turned frame, with an azimuth or along a facade line, but the overview pictures still read as if the project frame were used. The title block does not give the azimuth, and the depth axis of the clipping planes is named by its world axis. A turned top view has no indication of which way the project's north lies. When the sheet or the annotated thumbnail cannot be written, for example because the disk is full, the user gets no cause. Also, the sheet's title strings should reliably reach the translation files.

Right now the overview code assumes the project frame everywhere. `sheetTitleLines` lists name, view, clipping planes, resolution, tile size, layer, scans used, print scale and date, and says nothing about a turn. `depthAxis` scans the view's row entries at offsets 6 to 8 and returns a bare "X", "Y" or "Z" taken from the world axes. In a turned frame that letter is wrong, because the planes cut along an axis of the frame. So I pass a `LayoutFrame` built from `log.azimuth` into `depthAxis` and let `frameAxisName` produce the label. When `frame.isTurned()`, the title block also gains an "Azimuth: %1°" line, printed with `'g', 9` so the value the user typed comes back unrounded. I will update the header comment to match the new order.

A turned top view also needs an orientation mark. Otherwise a reader cannot tell where the project's +Y, its grid north, went. I add `gridNorthArrow`, which returns a line or nothing. It returns nothing for any view other than Top, for an unturned frame, and for a non-positive length, so elevations and ordinary layouts look exactly as before. The project's +Y in the frame is (sine, cosine). Picture rows run downward, so the direction becomes (sine, −cosine). The arrow is centred `arrowInset` (70) pixels plus half its length in from the upper and right edges. Its length reuses `coordSystemSize`, so it matches the coordinate symbol. `drawGridNorthArrow` draws the shaft, a head 0.3 of the length with half-width a third of that, and a "Y" label about 0.8 font heights past the tip. Keeping geometry separate from drawing lets a test check the line without painting. It also lets the sheet reserve space before anything is drawn.

On the scan-position sheet, markers and their labels avoid the areas in `keepClear`. That vector becomes non-const, and when there is an arrow I add a square around its centre, reaching half the symbol size plus two list line heights. This keeps labels off the arrow and its "Y". The arrow is drawn in white with a white brush after the coordinate symbol. The annotated thumbnail gets the same arrow, in the white brush already set for the symbol there.

Write failures are the third problem. `save` only logs "Could not write" plus the path. The caller learns that something failed but not why. That makes a full disk look like any other failure, and the layout dialog can now append a path and a cause to its message. I pass a kind ("sheet" or "annotated") and a reason pointer through to `ImageWriter::saveQImage`. The kind probably tells the writer which picture it is handling; I still need to confirm what it does with it. The reason goes into the log line and, when asked for, into a new `writeFailure` out-parameter on both entry points. That parameter defaults to nullptr in the header, so existing callers still compile. Callers that want the cause still need wiring; I will check each one.

I will also drop the `sheetText` wrapper and call `QCoreApplication::translate("OverviewSheet", ...)` with literals directly. Passed through a `const char*` wrapper, the strings are probably not picked up by the translation extractor. Behaviour at run time is unchanged.

Tests should pin down the following. `gridNorthArrow` returns nothing for azimuth 0, for front and side views, and for a zero length. For a known azimuth such as 90°, the tip points right and the centre sits at the stated inset. The title lines include the azimuth line only for a turned frame, and the clipping-plane axis uses the frame's name. A failing write returns false and fills in the cause.